Two PNG inflaters each carry their own copy of the rotation of three row buffers that makes a row returned by Next stay valid for two more calls. I want that rule kept in one shared place, so the inflaters cannot drift apart on it.

Today the background inflater keeps a std::array of three vectors and an unsigned FCurrent. Its Next steps the index round, grows that vector if count is larger, and fills it. The zlib fallback inflater, which I am moving out into its own file, does the same with its own FRows. The promise in the interface is that a handed-out row lives through two more calls, probably because unfiltering reads the previous row. Three buffers taken in turn keep that promise. A third copy would be easy to get wrong, so I am putting a small class next to the inflater interface in this header. Its Take(count) returns the next buffer, at least count bytes long. Both inflaters then hold one member instead of an array and an index.

Growing a buffer only touches the one being taken, which was handed out three calls back and is no longer covered by the promise. Buffers never shrink. The index moves from unsigned to std::size_t, which changes nothing in behaviour. A test should check that a row's bytes stay unchanged across two further Next calls, including calls that ask for more bytes than before.